When console output goes to a file or pipe on Linux, it keeps its CR LF line ends. Under a UTF-8 locale it also keeps raw code-page-932 bytes. Redirected output should be plain text: the characters a terminal would show, with LF line ends. The tests that capture console output need to match this, on Windows as well as Linux.

Today the Linux show() writes the bytes unchanged unless the output is a terminal and utf8 is set. That flag is also only set when some end is a terminal. So a pipe gets CR LF and code-page-932 bytes. I'm making utf8 follow the locale alone. A non-terminal gets its CR LF pairs turned into LF by a stateful helper, which keeps a CR waiting across writes because a pair can be split over two pieces. console_restore flushes a CR that is still held back, and the atexit hook is now always installed so that flush happens. A bare CR followed by something other than LF stays.

The tests use gtest's CaptureStdout, which redirects to a file. Linux now gives LF there, but Windows still writes CR LF as a console would get it. Rather than expecting different strings per platform, I'm adding a helper, captured_console(), to the assembly test fixture. It drops the CR from every CR LF pair, and the expectations become plain "\n". The listing file contents keep their CR LF, since they are not console output.